The header for the first-tick startup checks still declares its two free functions in PascalCase, ClockWarning and OfferedVersion. It also lacks a licence identifier. The project is moving to lower-camel-case free functions and a GPL-3.0-or-later SPDX line on every file, and this header should match so the codebase reads consistently.

This header in namespace ordalis declares two free functions. ClockWarning takes the score service's time reply and the current QDateTime and returns an optional warning text. OfferedVersion takes the maker's site reply and returns the version after the "Tumbrel:" prefix. Elsewhere the same sweep renames GetInitials, TrimSpaces, DrawButtonCaption and the Dms file helpers to lower camel case and adds the SPDX line. I give these two the same treatment: clockWarning and offeredVersion, plus the GPL-3.0-or-later SPDX comment above #pragma once. Behaviour and comments stay as they are, and ClockTolerance keeps its name because constants stay PascalCase.

The callers have to follow in the same change. StatusPanels::checkClock and checkVersion call these functions, and the startup-check tests call them many times. The definitions in the matching source file, which I expect is StartupChecks.cpp, need renaming too. The existing tests already pin the behaviour, so once every call site uses the new names they should pass unchanged. A project-wide search for the old names would show whether anything else still refers to them.